Saving a large imported data table to file can take a long time, and during that save the import window shows nothing and may look frozen. The user should see how far the save has come, so they can tell the application is still working. A test should check that this progress reporting is correct.

Today, writeTableFile and its writeRows helper insert rows in batches of up to 32 per statement, and any leftover rows go one at a time. Nothing reports back during this, so after the import the UI sits silent until the whole file is written. To fix it, I'll give the writer an optional callback that receives the rows written and the total. I'll call it every 256 batches, which keeps the reporting cheap, and once more at the end with the total, even for tables too small to reach one report. MemoryTable will store the callback and pass it through saveToFile. The import code will install it before saving and clear it afterwards. It will show a percentage as text only when the whole percent changes, because the reporter counts files and a save cannot be cancelled.

In this file, the large-table test already writes enough rows to trigger many reports. I'll have it record each call and check four things. First, the total always equals Rows. Second, the written counts never decrease. Third, the first count is lower than the last. Fourth, the last count is exactly Rows. I'll also require at least ten calls, so the periodic reports are really exercised and not just the final one. This needs std::is_sorted, so the file must include <algorithm>.